swancage-snapshot has no way to tell a user how to run it or which version they have. Today the only guidance is the usage line printed on a mistake. It should accept --help, which prints the usage with a short description of each option and its limits, and --version, which prints the version. Both should exit with success and not draw anything.

Right now parse_options walks argv and handles --size and --samples, with "given twice" checks. It treats "--" as the end of options and takes a bare argument as options->path. Anything else is presumably a usage error, so main returns status 2 through usage_error. A user who types --help gets an error instead of help. I'll have parse_options note the request in a field on SnapshotOptions (asked, help or version) and return true at once. main then checks it right after parsing, before prepare_output and before any window or GL work. The help text builds on kSnapshotUsage and quotes kMaxRenderSide and kMaxRenderPixels, so the stated limits can't drift from the ones enforced.

Returning early means --help wins over whatever follows it, even a bad --size, and nothing is drawn. Options placed before it are still checked, so an error there comes first, and after "--" it counts as a path. That order seems acceptable. Output goes to stdout with exit status 0. The header comment should mention the new flags. Tests should cover --help and --version alone, with other arguments, and after "--", and check that no file is written.